Scenes whose maps have a pole, such as inversions that send a point to infinity, often fail to prepare. The error says a set is unbounded or void, or that its centres never settle, even when balls exist for the sets as the script writes them that every map sends inside its source's ball. The chain folding appears to lose those balls. In that case preparation should try again using such balls for the written sets, treated like script-given bounds. Only when that also fails should it report the first error, unchanged. Scenes without poles must behave exactly as before.

Today prepare() runs drawRandomGroups and then, in order, foldChains, prune(sets), the widestExpansion count, orderByLevel and computeBounds. prune unlinks every Set the build root cannot reach and deletes it at once. If computeBounds then fails, prepare just stops with the error. Once folding has happened there is no second chance, because the graph the script wrote is gone. Its Subsets have been rewritten and some of its Sets have been freed.

I think folding is the cause for pole maps. After chains are multiplied out, a Set can end up with products of maps that turn every ball inside out. Then no ball exists that those products send into itself. On the unfolded graph a joint ball assignment can still exist. Once found, those balls act like bounds the script gives, and they stop the folding at those Sets. computeBounds now sets ballMissing when a failure is of that kind: centres unsettled, unbounded, or void with an unbounded radius. It leaves the flag off when a map grows or has numbers that are not finite, so I retry only when a ball could actually help.

To retry I need the written graph back. I'll move the tail of prepare into foldAndBound so it can run twice. I'll also add a small class that records, for each Set in list order, its bound fields and copies of its Subsets made with copySubset. The Set objects themselves must stay the same, because the script's names point at them. So I can't rebuild Sets. Instead prune gets an optional kept vector and hands unreachable Sets to it rather than deleting them. prepare deletes them only at the very end, after any restore has relinked them. restore frees the folded Subsets, puts the copies back, restores the centre, radius and boundGiven, clears boundFound, sets level to 0, and rebuilds the next chain. The copies are cleared from the record after restore so the destructor doesn't free them twice.

Copying every Subset costs time and memory on large scenes. The retry only matters when some map's stretchFactor is negative, so a hasPole check decides whether to keep the record at all. Scenes without poles go through the same path as before, apart from the deferred deletes.

Some details need care. The original errorMessage must be copied before restoring. Then stop is cleared, the message is cleared, and pruned is emptied so the first pass's leftovers aren't deleted while they sit back in the list. If findJointBalls gives nothing, I fail with the saved message so users see the original cause. If it succeeds, foldAndBound runs again and its own pruned Sets are collected. applyMaps also has to mark a script bound as boundGiven and record ballRadius2, so the joint search keeps those Sets' bounds and the scene report can say "ball given". foldChains can fail inside foldAndBound, and it then returns early as before.

Tests should cover four cases. First, a pole scene that used to fail with a missing ball now prepares, and its report shows "ball found with radius". Second, a pole scene with no joint ball still fails with exactly the old message. Third, a scene whose failure is a growing map fails without retrying. Fourth, named Sets are still valid after a retry, and nothing leaks or is double-freed, which is worth running under a memory checker.